The chunked-reader fuzz target is far too slow on some inputs. In the "big" mode one input byte can expand into a long run of 'x', so the text can grow very large, and the stream still hands most of it over in chunks of at most 37 bytes. That means an enormous number of reads for a single input, which wastes fuzzing time and can make inputs look like hangs. Every input should finish in milliseconds while still exercising long lines and lines near the limit, and small inputs should keep their fine-grained chunking.

Right now `ChunkStream` picks each chunk size from an xorshift state. One time in eight it is up to 300000 bytes, otherwise `(rng_ >> 8) % 37 + 1`. The harness builds `text` from the input bytes, and when `big` is set a zero byte followed by a count appends `count * 16384` 'x' characters. Nothing bounds the total, so a modest input can produce a very large text. With seven chunks in eight being tiny, delivering it means a huge number of asynchronous reads through `LineRead`, and each step goes through the io_context. That is where the time goes.

I want two things. First, a cap on the text. I stop the build loop once `text.size()` reaches `3u << 20` bytes. The check runs before each byte, so one last run of 'x' can still push it past that, by at most 255 × 16384. That is fine, because the point is a bound, not an exact size. Second, the small-chunk ceiling becomes a constructor parameter, `small`, stored in `small_`. The harness passes 40000 in big mode and keeps 37 otherwise. Small inputs keep the byte-level splitting that finds boundary bugs, and big ones move their runs in a reasonable number of reads. The occasional up-to-300000 chunk stays as it is. I prefer this over lowering the expansion factor, because long runs are exactly what big mode exists to test.

The seed still comes from `data[3]` and `data[4]`, so any input is reproducible. No other caller of `ChunkStream` should need the new argument, but I should check that the constructor is used only here. To test this, run the existing corpus and some crafted big-mode inputs full of zero-count pairs, and confirm that each finishes quickly and the pieces still match the text.